When a saved design is opened, the warning about catalogue data that changed since saving covers the modules and the inverter, but not the site. A new latitude, height or monthly radiation passes silently, and so do changed module temperature coefficients. Designs saved before these values existed must still open without false warnings.

Saving also needs care. It should write through a symbolic link and keep the file's mode and owner. It should refuse a read-only file. It should clear temporary files that a killed save leaves behind. And it should be able to notice that another program changed the file since it was opened or saved.

Today the key data stored with a design is partial. `ModuleKeyData` holds power, the MPP voltage and current, and the open-circuit voltage and short-circuit current. `DesignEntries` holds key data for the inverter and for each string's module, but nothing for the site, only its country, city and `siteModel`. So the open-time comparison has nothing to compare a site against. It also cannot see the temperature coefficients, which probably feed the voltage checks as much as the open-circuit voltage does. I add the two coefficients to the module record, in % per degC and mV per degC, and add a site record with height, latitude and twelve monthly surface radiation values, January first. Both records keep a defaulted `operator==` so the document can still compare them as a whole.

Old files are the main edge case. A file saved before the coefficients has no values to compare, so the coefficients are `std::optional`. The reader fills them only when the key is present, and the writer emits them only when they are set. Treating a missing value as 0 would report a change on every old file. The same holds for the site record in `DesignEntries`. The reader should insist on exactly twelve finite numbers for the monthly array and refuse anything else as a wrong value. When the document builds its entries, it takes the site data from the design's site only when that site matches the country and city on the page. Otherwise it falls back to what the opened file held, so unchanged key data survives a re-save even when the catalogue row was not reloaded.

The save path has several gaps. `writeFileAtomically` writes a temporary file beside `path`, flushes it and renames it over `path`. A rename over a symbolic link replaces the link itself, and the fresh temporary file probably takes the default mode, not the old one. I document and implement resolving the link first, exposed as `writeTarget`, and carrying over the mode, plus the owner and group as far as the user may set them. The rename only needs write access to the folder, so a read-only file would be replaced quietly. `isReadOnlyFile` lets the caller refuse it. A save killed midway leaves a hidden temporary file, and `removeStaleTemporaryFiles` clears those in a folder. It touches only names matching the temporary-file pattern, including that of earlier versions, and only files last written more than a minute ago, so a save in progress keeps its own.

To notice changes made by another program, `fileStamp` records size, modification time in nanoseconds and a content hash. The hash is there because time granularity and same-size rewrites can hide a change. It returns nothing when the file is missing or unreadable. The header now needs `<cstdint>`.

Tests should pin down the single combined message for a changed catalogue. It should name the site first, such as a latitude going from 40 to -40 and the June radiation from 100 to 50, then the module, including its temperature coefficients, then the inverter. Tests should also cover writing through a link, keeping the mode, refusing a read-only file, removing only stale temporary files, and a stamp that changes when content changes.